Every raster reader, the CUT reader included, carries its own copy of the load sequence. That covers releasing the old picture, parsing the header, checking size limits, allocating, running the progress stages, and restoring the previous picture on failure. The copies drift apart. The CUT reader should load through one shared sequence and keep its current behaviour: colours from a noted palette file, otherwise grey levels, and the platform's read error on a truncated stream.

Today TCUTGraphic overrides LoadFromStream itself. It decodes through a private DecodeRows(stream, width, height), and it uses grey levels unless LoadFromFile found a palette file. The base class now owns a final LoadFromStream that restores the previous picture when a load throws. Its LoadImage parses, calls the PrepareImage hook, checks the pixel limit and leastDataBytes, allocates, and calls the DecodeImage hook. So the CUT override must go, and its work moves into those two protected hooks. The palette-or-grey choice belongs in PrepareImage, and the row decoding goes into DecodeImage, reading through the load's TByteSource. DecodeRows then has no caller and can be dropped. ReadPalette stays as it is.

ShortName returns "CUT" for the limit refusals. RaisesPlatformReadError answers true, because the header comment already promises the platform's read error when the stream ends early. PrepareImage should probably set leastDataBytes and zeroed to suit the CUT run-length rows, although that still needs a look. Tests should pin down three things: palette versus grey colours, the platform read error on a truncated file, and that the previous picture survives a failed load.